The library tests check less than they seem to, and they repeat themselves. The shared index check cannot run on a library that holds a lone surrogate in a tag name, so the file round trip never verifies indexes for the hardest names. Random changes never reassign a to-do's tags, duplicates included. The JSON round trip of hierarchy, shortcuts and states is tested apart from the hard names, and the random library's size and depth have a separate test. Programs are spelled out as full tell blocks everywhere. I want fewer, stronger tests that cover all of this.

The helper expectIndexesMatchRecords walks every tag and checks that its parent knows it as a child. It also checks that tagIdByName finds the tag under its upper-cased name. It builds that name with QString::toUpper(). For a name holding a lone surrogate, toUpper() yields U+FFFD in its place, so the lookup searches for a different name and misses. That is why the file test, which saves names like a bare 0xD800 or a reversed pair, never calls the helper. The names that most need their indexes checked are the ones left out. I will upper-case the name one code unit at a time with QChar::toUpper instead. A lone surrogate stays itself, and ordinary letters still change case. I will note in a comment why the loop is done by hand.

The depth bound, each tag's depth below tagCount(), is checked only inside the random test's loop. It belongs in the shared helper, so the demo library and every loaded library get the cycle guard too. The loop then just calls the helper.

The RandomLibrary test builds a separate 1000-tag library only to check its counts and depth. The random-changes test already builds one with 400 tags, depth 4 and 1200 to-dos. I will check the counts and the depth bound on that library right after it is built and drop the separate test. The random loop covers deleting, reparenting, renaming and adding to-dos, but never reassigning a to-do's tags. I will add a fifth case that calls setTodoTags on a random to-do with {b, a, b}. That exercises a repeated tag, and a and b may also be the same tag. The index must still match the records afterwards. I pick the to-do from the first 1200 ids. That relies on the to-do list never shrinking below that, and I believe deleteTag leaves to-dos in place, though I should confirm it. Any refusal falls into the existing catch, and the helper checks that nothing changed.

jsonRoundTripKeepsEverything and namesComeBackFromTheFileExactly overlap, so I will fold the first into the second. I will add a child tag with a shortcut under the first odd name, plus a canceled to-do and a completed to-do. I will also move the leading and trailing spaces and the tab into the existing names. After loading, the test checks the parent link, the shortcut, the canceled count and the full index helper. It compares the bytes on disk with toJson(), and each loaded library's toJson() with those bytes. That covers the BOM-prefixed legacy variant as well. Comparing through loaded.toJson() drops the direct check of load(path) here, but the save test still loads from the path.

Every program in these tests wraps its body in the same tell application "Things3" block. A small tell(body) helper in the test support header makes each call one line. The lookup by "\uFEFFBOM" and the runner calls in the save test become shorter and easier to read. The program tests will use the same helper.

In the corrupt-file list, several entries repeat head, tagA and the opening of the to-do array. A withA prefix shortens them, and the valid case becomes withA plus the closing brackets. That keeps the byte content of each entry the same. The one line that is too long gets split as two adjacent raw strings. The tests should pin down three things. A library with lone-surrogate names passes the full index check after a round trip. Duplicate tags in setTodoTags leave the indexes consistent. The saved bytes equal toJson() and survive a reload unchanged.